When a very large block of text is pasted into the address bar, typing afterwards needs to keep working. The new key has to be appended at the caret. If the whole paste is selected, the key has to replace it and the address bar's normal URL autocompletion has to apply. Huge pastes must not break or stall typing.

The address bar's Url_KeyPress handles a typed character. It inserts the character at the caret or over the selection, then tries to complete the text against the combo box's items. With a paste of about a megabyte of a single repeated letter, no item can match. Whatever the handler does with the full text, such as copying it, matching prefixes or scanning the item list, still has to produce the correct text. The caret must end up just after the inserted character. I'll check how the completion path treats long input and make it cheap and correct when nothing matches, rather than special-casing a length limit that would silently drop keystrokes.

The test pins down two cases on the same Bar fixture. In the first, the caret sits at the end of the paste with nothing selected. Typing 'x' must make the text exactly one longer, ending in 'x', with selStart at size plus one. In the second, the whole paste is selected. Typing 'h' must replace it and complete to the only item, "http://a.example/". Both presses must report that they were handled.